In the search bar's combo boxes, typing over a chosen entry leaves that entry chosen even though the box no longer reads it. "Show" then moves the map to something the user typed away. Typing over a choice should drop it, and a dropped street should clear its houses. A keystroke that still matches the choice should keep it.

Today ComboNotification returns early on CBN_EDITCHANGE when the list is closed, so nothing is looked at, and CB_GETCURSEL still points at the old entry. GetChosenItem then hands that record to ShowItemOnMap. On the searching path, when the list is dropped down, CB_SELECTSTRING is sent only for non-empty text and its result is ignored, so a failed match keeps the stale selection too. I want two small helpers declared beside GetChosenItem. SelectionReads uses CB_FINDSTRING starting just before the current selection, which compares prefixes regardless of case, and treats empty text as matching nothing. ClearSelectionKeepText resets the selection and writes the typed text back with the caret at the end. I need the write-back because CB_SETCURSEL(-1) empties the edit.

I'd rather compare the selection this way than clear it on every keystroke. That way narrowing "Vorna" to "Vor" still keeps Vorna chosen. A street that is dropped also resets the house combo, since its entries belonged to that street. Tests should cover both cases. Typing "9" over house " 12" should leave no item chosen, keep the map scale unchanged and cause no full redraw. Narrowing "Vorna" should keep it chosen.